A segment transcribed on its own is meant to be readable as it is transcribed, however long it is. Today its output is only reachable once it has been repackaged as a finished list. Callers should get the engine's own future for that segment, while batches of several keep giving one output per segment, in order.

Today transcribeNextBatch gives each Batch a single QFuture of a vector. When the batch holds one segment, it chains .then onto engine.transcribeStream to wrap the single EngineOutput in a vector. That continuation is a different future from the one the stream produces, so whatever the stream future offers beyond its final value is probably lost behind it. That includes readiness as the text comes in, and possibly cancellation. The wrapper exists only so every batch has the same type, and that uniformity is what defeats the streaming. So I am keeping two futures in Batch instead: alone holds the stream future untouched for a one-segment batch, and together holds the transcribeSegments future for several.

The command line and tests only block for the outputs, so I am adding a results() helper that picks between the two futures by count. AppModel's coroutine awaits whichever future applies and then builds its vector. Because the choice is made by count, a zero-count batch would read an empty together future. The loops stop at segmentCount, so that case probably never comes up, but it is worth a look. A test should pin down two things: a one-segment batch fills alone and leaves together empty, and results() still returns exactly count outputs in order.